The test-support frame helper has grown too much special machinery, including a dedicated snapshot-and-compare pair used only to check that nothing was written. The frame helper should be simpler, and the edge-case kernel test should still prove that unknown depths and mismatched pixel sizes leave every output byte untouched.

I'm trimming the frame helper in the test support so that it carries less bespoke API. The kernel edge test, UnknownDepthOrMismatchedPixelSizeWritesNothing, takes a snapshot of the output frame through out.snapshot() and later asks out.unchangedSince(before). Once Frame exposes its whole backing store through a plain accessor, all(), which returns every byte including the canaries on both sides, that pair is redundant. Copying the vector before the run and comparing it with == afterwards says the same thing directly and leaves nothing for Frame to maintain. I'm probably dropping snapshot and unchangedSince, so any other callers still need a look.

Because all() includes the guard regions, the equality check covers stray writes just outside the frame as well as inside it. The output is never filled with test data, so before holds only the constructor's 0xA5 fill. Any byte the kernel writes for a bad depth or pixelBytes is therefore very likely to show up as a mismatch. The failure message, which names the depth and byte count, stays as it is.